The sign-in, registration, email verification, password recovery and new-password screens each talk to the concrete backend client directly. Because of that, these flows can't run against a substitute backend in tests. They should go through one replaceable backend interface instead. Each flow's behaviour should stay the same.

SignInController::_email builds an AuthAction that takes a backend::Client reference from accounts::authClient() and calls signInWithPassword. It catches backend::AuthError to set needsCode. The other account controllers follow the same pattern. Every call site is tied to the concrete client. The simplest move is to have account_services hand out a BackendPort reference through authPort(), and to keep the call shapes at each site unchanged. I'd rather not wrap the client per controller. For sign-in, the try/catch on backend::AuthError stays put, so whatever implements the port probably still has to throw that error type. I need to check that.

The other files change at the same time. RegisterController no longer keeps an optional backend::Session; it gets back a bool saying whether sign-up signed the user in. The verify controllers stop calling popToRoot themselves, so the navigation after a verified code probably has to happen somewhere else, and I need to look at where. A test should plug in a fake port and check two cases: an AuthError from signInWithPassword still ends in the code-needed path, and a normal return goes on as before.